When the code by which a module takes a material in or leaves it out is edited, layers already built from that material should be rebuilt without losing values the user set on the layer itself. The parameter editor should also be able to ask a module whether a material, as edited, would still let it compute before the edit is committed. Today neither is possible.

ModulePanel already gives default bodies for optional hooks: MaterialRefusal returns nothing, MaterialColumns returns an empty list, MaterialCopy keeps no copy. LayerAdd and LayerDelete are pure virtual. I need two more hooks. One is LayerMadeAgain, which rebuilds a layer after the material's code is edited. Its default is simply LayerAdd, so modules that keep no per-layer user values behave as before. Modules that do keep such values, probably the AASHTO panel with its FMR value, can override it and keep them. The other is MaterialTrial. It takes the edited one-row set and the affected rows with their values and says why the module could not compute on a copy. Its default returns nothing, meaning no objection.

Keeping these as non-pure virtuals means the other modules do not have to change. The header comments need to state that MaterialTrial leaves the panel and its layers untouched and objects to nothing while the module is not activated. Overrides must respect both points. A test should pin down two things: the default LayerMadeAgain forwards to LayerAdd with the same index and values, and the default MaterialTrial returns nullopt.